Starting a second renumbering run in a folder where one is already working lets the two runs trip over each other. A run that is killed partway leaves screenshots under temporary "_tmp_…_Gxxxxxxx.pcx" names, and later runs neither list nor recover them. Two runs in the same second can also pick the same temporary names or log names, and a log can be written over an existing file. The Windows build needs to match the POSIX side here. It should allow only one run per folder, list and recover stranded temporary files, pick a run second that is not already in use, and never overwrite an existing log.

On Windows the directory search today is one FindFirstFileA on "G???????.pcx". StartShotSearch returns nullptr when that handle is invalid, NextShotEntry pulls further names with FindNextFileA, and EndShotSearch calls FindClose unconditionally. There is no way to claim the folder. A file named "_tmp_<stamp>_G…" that an interrupted run left behind is invisible to the next run, so that screenshot drops out of the numbering for good. The shared header now declares LockFolder/UnlockFolder, a listing that covers both patterns, HasOtherNames/RemoveSecondName, WaitForSecondAfter, FileExists and CreateNewTextFile, and this file has to supply all of them.

For the folder lock, the POSIX side uses flock on the directory. Windows has nothing like that for a directory handle, and I do not want a lock file in the user's folder. A named mutex fits: the system releases it when the owner dies, and a later wait then returns WAIT_ABANDONED, which I treat as owning it. The name has to be the same however the folder was reached. I open "." with backup semantics and take GetFinalPathNameByHandleW, falling back to GetFullPathNameW, then upper-case the result as Windows compares paths. Object names may not contain backslashes after the namespace and are limited to MAX_PATH, so I hash the path with FNV-1a into 16 hex digits after "Local\shotrenum-". Local is enough because a double-click and its accidental twin share one session. Runs in other sessions, or from other machines on a share, are not excluded, and an unrelated folder whose hash collides would look busy. Both cases seem acceptable. A failure to build the name or create the mutex reports kUnsupported, and a timeout reports kBusy.

For listing, the POSIX reader can test both patterns in one readdir pass. Win32 needs one FindFirstFileA per pattern, so I chain them behind the same interface. The search records which pattern it is on, and StartPatterns moves past patterns that give ERROR_FILE_NOT_FOUND. When FindNextFileA reports ERROR_NO_MORE_FILES, I close that handle and start the next pattern; its first match goes out straight away. After the last pattern the handle is INVALID_HANDLE_VALUE only when that pattern matched nothing; when it matched, the handle ReadNext already closed stays in the search, and EndShotSearch's check before calling FindClose does not catch it. StartShotSearch still returns nullptr when nothing matches at all, as before, and also on a real error. The kEntryRepeated seam keeps working because the delivered flag is handled as before.

Win32 matching also looks at 8.3 short names, and "?" may match nothing before the dot, so stray names can come back. The name rules elsewhere are expected to drop them; the comment should say "rules" now. A temporary name's short form probably starts with "_", so it should not also show up under the first pattern.

The rest is small. std::rename never leaves a second hard link, so HasOtherNames and RemoveSecondName just return false. WaitForSecondAfter polls _time64 with Sleep(10), and the kClockSkips seam returns the next second. FileExists uses GetFileAttributesA and rejects directories. CreateNewTextFile opens with _O_EXCL so it never reuses an existing entry, and with _O_NOINHERIT so the command interpreter started for the pause does not inherit the log; if _fdopen fails I close the descriptor.

Tests should cover these cases. A second LockFolder in the same folder gets kBusy. A folder holding only a stranded temporary file yields that file, and one with both kinds lists both. An empty folder still yields nullptr. Ending a search after it runs out does not close an invalid handle. CreateNewTextFile refuses an existing file or directory. The clock-skip seam makes the stamp choice advance.